The grid and editor tests each save the current device model and restore it by hand, which means the same boilerplate in every test class. If restoring is forgotten, or a test fails partway, the global device setting leaks into later tests. I want restoring the device to be automatic and uniform across these test classes. I also want the test classes named consistently.

Right now TestEditSG keeps a quint8 m_savedDevice. initTestCase reads u_DevCommand_Base::Get_Current_Device() into it before setting device 14, and cleanupTestCase writes it back. The sibling SG tests (rele, shleif, extender, key, phone) do the same without changing the device, and the list, writer and config-text tests restore it per test in cleanup. I'm replacing all of this with a scope object that captures the device when it is constructed and restores it when it is destroyed. Where the whole class shares one device, a plain TDeviceScope member is enough. It lives for the life of the test object, so it restores when QTEST_MAIN tears the object down, and cleanupTestCase can go. Where tests need the device reset after every test, a std::optional<TDeviceScope> is emplaced in init and reset in cleanup.

In this file initTestCase still calls Set_Current_Device(14) directly. That is fine because the member has already captured the prior value.

Separately, I'm renaming the classes from the Test prefix to Tst, including the out-of-class Item_Hint_Window definition and the QTEST_MAIN argument. The moc include stays the same.

For tests, each suite should still pass, and the device should be back to its original value after the suite finishes.